The batch merge's progress bar rate-limits its own updates with a clock and a remembered maximum, and that logic lives in the report class. Bar updates should be coalesced by a reusable progress-bar component instead, so the generic per-call post helper in the controls header goes away.

Today the controls header declares PostProgressBar, which posts a closure to the GUI thread that sets range 0..maximum and the value, guarded by a QPointer. BatchReport in the merge window throttles calls itself: it stores maximum_ and barShown_ and skips an update when the interval has not passed, unless the position equals the maximum. That throttle belongs with the bar, not with each caller. The merge report is moving to platform::ControlProgressBar from a new progress_bar.h. That class owns maximum, position and coalescing, and a Flush is called before the bar is hidden. With that in place PostProgressBar has no caller left, probably. So I am deleting its declaration, its definition and the QProgressBar forward declaration and include. The shared comment about posting in call order stays above PostListCurrentRow, reworded to the singular.

I still need to check the whole project for any other use of PostProgressBar before dropping it. For the new bar, tests should pin three things. The final position must reach the GUI even when updates arrive faster than the interval. SetMaximum followed by SetPosition(0) must show an empty bar with the new range. Flush must apply the pending value before the bar is hidden.